When the disk is full, the cloud service reports the failure as "unavailable", the same code it uses when it is offline. That holds both when a document write fails and when the service cannot set up its data file at startup. Screens then tell people to check their network, which is wrong and cannot help them. These failures should carry a distinct full-storage code, so callers can say the disk is full instead.

Today the document store test for a write on a full disk expects `Code::Unavailable`, even though the description already says "the disk is full". So the text is right but the code callers branch on lumps the failure in with being offline. That matters because screens like the review form decide from the code whether to show the network message. I want a separate `StorageFull` code and a matching `CloudError` factory. `ServiceDatabase::close` should note whether SQLite's last failure was for want of room, and `failure()` should report `StorageFull` in that case. I will check for `SQLITE_FULL`, and also for an I/O error whose system errno is `ENOSPC` or `EDQUOT`, because growing the log's shared-memory index reports a full disk that way. I only trust the errno when the primary code is an I/O error, so other failures keep their current code.

The existing full-disk write test switches to expecting `StorageFull`. A new test covers the startup path. It makes the data file's directory, points that path at a full device, and skips if no writable /dev/full exists. It then builds `CloudServices` and asserts that `isAvailable()` is false. It also asserts that a later `get` on "Offers" fails with `StorageFull`, not `Unavailable`. The form tests elsewhere probably need updating so they show the full-storage message rather than the network one.